The on-disk entry layout of the group file is spelled out as bare byte offsets in several places. The entry codec has them, and so do the bulk line setter, the census scan and the line lister, each of which peeks at raw buffers with hard-coded +4, +6 and +8. If anyone reorders or widens a field, every one of these sites has to be found and fixed by hand, and a missed one silently misreads flags, lengths or offsets. I want one authoritative statement of where each field sits inside an entry, with every reader and writer following it. The behaviour and the file format must stay exactly as they are.

Each entry begins with a 4-byte arrival. decode_entry and encode_entry then read and write a 2-byte flags field at byte 4, a 2-byte len at byte 6 and an 8-byte off at byte 8, all through le_get and le_put. That part is fine on its own. The trouble is that other code skips the codec for speed. gfile_set_lines patches len and off straight into a block buffer at k * ENTRY_SIZE + 6 and + 8. Its present lambda tests GFILE_PRESENT at + 4. take_census checks flags at i + 4 in its scan buffer. gfile_lines tests flags at b + 4 and builds a group_line from b, b + 6 and b + 8. So the same three numbers are written out in several places with nothing tying them together.

One option is to send every raw access through decode_entry and encode_entry. That would mean decoding whole entries just to test one flag bit, and in gfile_set_lines it would mean re-encoding entries whose flags and arrival must stay exactly as read. These bulk paths probably work on raw bytes on purpose, so I would rather keep them that way. I will name the offsets once instead: a constexpr each for the flags, length and offset positions, placed just above decode_entry and described as positions after the 4 bytes of arrival. Arrival stays at b itself with no name, since offset zero is not a magic number. The field widths of 2, 2 and 8 stay literal at the call sites. They are tied to the integer types of the fields, and naming them adds little.

Every site has to change together: the two codec functions, the present lambda and the le_put pair in gfile_set_lines, the flag check in take_census, and both the flag test and the group_line construction in gfile_lines. If one site is left with a bare 6 or 8, nothing is gained. I will also search the rest of the file for other raw + 4, + 6 or + 8 on entry buffers. Note that le_get(b, 4) at the start reads arrival, so there the 4 is a width and must not be replaced. That is the easy mistake to make. The same goes for the 4 in (uint32_t)le_get(b, 4) inside gfile_lines.

The values do not change: 4, 6 and 8, exactly the literals they replace. So the bytes written and read, and therefore the format, stay the same. The offsets are size_t, and they are added to pointer arithmetic such as buf + k * ENTRY_SIZE. That is also where the int literals were added before, so the pointer math and the result are unchanged. The flag masking with GFILE_PRESENT and the != 0 and ! tests stay as they are.

There are a few edge cases to confirm. In the header, ENTRY_SIZE must still be at least ENTRY_OFF_AT + 8, which is 16. Nothing in this work asserts that. A static_assert next to the new constants would probably be worth adding, if ENTRY_SIZE is visible there. In take_census the loop bound i + ENTRY_SIZE <= got still guards the read at i + ENTRY_FLAGS_AT, because that offset lies inside one entry.

Since nothing is meant to change in behaviour, the tests should pin down round-trips. Write entries with set flags, lengths and offsets through the normal path. Then read them back through gfile_lines and check the number, arrival, len and off. After gfile_set_lines, check that holes stay holes and that present entries get the new len and off while their arrival stays as it was. Check that the census counts present entries the same way. A golden byte comparison of a small file written before and after would catch any accidental shift in the layout directly.